The benchmark reports how long opening a folder takes with and without drawing, but not what one full paint of the view costs by itself. Text layout seems to dominate opening time, so paint cost needs its own number to track and compare.

The program opens each folder and times it, both drawn and model-only. It keeps the slowest time, the subfolder count of the slowest folder and the mean, then collapses the index and prints one summary line. Drawing cost only shows up mixed with expansion, so a faster paint path is hard to judge from these numbers. That path is text shaped once into cached static texts instead of laid out by the style on every paint.

After the loop I add a drawing-only measure. I call view.viewport()->repaint() a fixed number of times, kPaints (100), time the batch with the same Clock, and print the mean in milliseconds before the existing summary. I use repaint rather than update because repaint paints at once, while queued updates would merge into one paint. Averaging over many paints smooths out noise. Two things still need a look: what rows the view holds at that point, and whether the view is shown, since a hidden widget may not paint. Placement accuracy is left to the separate test that compares the view's rendering with the style's.